The shared run state lumps together fields that only one part ever touches. These include the composed master and install connection strings, the "don't connect now" flag, and the data connection, which belongs to the target rather than to the server. Any part can write these, and the flag that blocks connections during a layout load must be reset by hand on every path out. The credentials part should own its strings and the connection hold. The hold should be released automatically, so a missed reset can't leave connections blocked. The data connection should sit with the target. The tests should follow.

Today `Credentials::GetSQLMaster` and `setPassword` write the composed master string into `state_.FSQLMaster`. `SETSQLInstal` writes `state_.FSQLInstal` and also pushes the value into `ADC_INSTAL`. `beforeConnect` returns false when `state_.FNespoustej` is set, which silently aborts the open. The tests read those fields straight off `RunState`. Only the credentials code writes the two strings, so they are state one part writes and reads, and the `RunState` comment should say such state is that part's own. `ADC_data` also lives on `RunState` next to the server's two connections, even though it is the target's connection.

I'll move the two strings into private members of `Credentials` and expose them through const accessors, `sqlMaster()` and `sqlInstal()`. That keeps the tests able to check what was composed without letting other parts overwrite it. `GetSQLMaster` still returns the freshly composed string, and `setPassword` still recomposes it. `SETSQLInstal` still sets the connection string on `ADC_INSTAL` and traces the masked value, so the existing masking expectations should hold unchanged.

For the hold flag I could just move the bool into `Credentials` with a setter. That would keep the manual-reset problem: a caller that throws or returns early during a layout load leaves every connection blocked. Instead `holdConnections()` returns a `ScopedFlag<bool>` over a private `connectionsHeld_`. It is marked nodiscard, because discarding the guard would end the hold at once. `beforeConnect` then checks the member in place of `state_.FNespoustej`. Whoever sets `FNespoustej` today probably has to switch to the guard. I still need to find those call sites and make the guard's scope cover exactly the load.

`ADC_data` moves under `state.target`. Every use has to follow: `ADC_dataBeforeConnect`, `ADC_dataAfterConnect`, `installConnectionHooks`, the SQL helper tests, and the timeout loop in this test file that walks all three connections. While trimming `RunState` I'm also dropping `FWin8` and `FSeznamZrusindex` from it, since they don't belong in the shared state. Any remaining readers of them need a look so they own that state themselves. The header comments should say that the server's connections are the two left and that the third is the target's.

The edge I care about is release. The test for aborted connects should take the guard in an inner block and open `target.ADC_data`. It then checks that the connection stays closed, no batches reach the server, and no message is shown. After the block closes, it opens again and expects `connected()` to be true. That pins the silent abort and also the release at scope exit. The old test only checked the first half.

The credentials tests keep their string comparisons but read `c.sqlMaster()` and `c.sqlInstal()`. Under Windows authentication the master string still lacks `User ID=` and `;Password=`, and in the login case it equals `SestavCS("SRV\\INST", "sa", "tajne", "master")`. The install case still stores the quoted password `Password="x;y"` in the string while the trace shows `*****`.